The pixel-aspect and ratio helpers divide by the host's denominator without a check. When a host hands over a ratio with a zero denominator, or a pixel aspect ratio that is zero or negative, the result is infinite or nonsensical. That value then feeds the comp-to-layer rectangle math. Such ratios should count as "unset": a plain ratio as 1, and a pixel aspect as square pixels.

Right now `ratio` simply divides num by den. `get_comp_pixel_aspect` and `get_pixel_aspect` pass the host's `A_Ratio` and `pixel_aspect_ratio` through it unchecked. A den of 0 yields inf or NaN. A num of 0 gives a zero aspect, and the widening quotient in the comp rect then becomes inf or 0. A guard elsewhere already treats a zero denominator as 1: the `PF_RationalScale` ratio in the smart-render output code. I want the same here. A pixel is never zero or negatively wide, so for aspects I also treat num ≤ 0 as square pixels. A general ratio can legitimately be zero or negative, so it only gets the den check. That is why I keep two helpers instead of folding the num check into `ratio`.

Tests should cover these cases:
- den 0 gives 1 through both aspect getters.
- num 0 and negative num give 1.
- an ordinary ratio such as 4/3 still divides normally.

The callers probably stay finite after this, but `get_comp_rect_in_layer_space` still needs a look to confirm it.